Reading an NTFS file that is compressed, sparse or only partly initialised gives wrong bytes. When the file's data is walked, the only things kept from its $DATA attribute are the runs and the sizes. The flags saying the data is compressed, encrypted or sparse are lost, and so are the compression unit and the initialised size. The reader then treats LZNT1 chunks as plain data and returns whatever happens to lie on disk past the initialised size, where there should be zeros. This must also work for files whose run list is split across extension records.

Today `WalkEntry` collects the $DATA pieces as `TExtent` values. Each holds only a first VCN, the allocated and real sizes, and the decoded runs. When the base record has the non-resident $DATA, it copies `AllocatedSize` and `RealSize` into the entry. When every piece comes from extension records (`own == 0`), it takes them from the piece whose `FirstVCN` is 0 after the stable sort. Nothing carries the attribute flags, the compression unit or the initialised size, so the reading side cannot know it has to decompress or zero-fill.

The attribute walker now fills `Flags`, `CompressionUnit` and `InitialisedSize` on `TMFTAttribute`, and `SetDataStorage` copies them into the entry. I could add three more loose fields to `TExtent`, but that repeats the path the sizes already take and would need the same change again for the next header field. It is simpler to keep the whole `TMFTAttribute` as the extent's `Header` next to its runs. `ReadExtensionExtents` and the base-record path then both push `{a, runs.Items()}`, and the sort and the duplicate-piece check read `Header.FirstVCN`.

Only the piece with VCN 0 holds meaningful sizes and storage fields. So the rule stays the same: the base record's attribute sets them directly, and otherwise the first sorted extent sets them, but only if its `FirstVCN` is 0. I call `SetDataStorage` in both places, next to the existing size assignments. `ParseMFTRecord` sets sizes in the same way and needs the same call there too. A negative initialised size is mapped to -1, meaning "not told", so the whole file reads. Short attributes leave the compression unit and initialised size at 0. That needs a look, because an initialised size of 0 means everything reads as zeros.

Tests should pin down the read side. Initialised sizes of 0, inside a cluster, at a cluster's end, past a hole, equal to the size, beyond it, and unknown should each give the right zero tail and the right number of cluster reads, into memory and into a file. Compressed units with holes, units without holes and units made only of holes should also be covered. For the walk itself, a case worth checking is a file whose only $DATA pieces are in extension records: its flags and initialised size should still come through.